This is a small cleanup in the constant-folding code. `encodes_real_numbers` spells out `np.all` by hand even though an `all_of` helper exists a few lines further down. `in_type` builds the numpy dtype for the target type twice, and it formats the dtype's name up front even when nothing is refused. I want each of these expressed once, so the helpers read consistently and the refusal messages stay exactly as they are today.

In `encodes_real_numbers`, the check that every scale is finite and nonzero is wrapped directly in `truthy(np_call("all", ...))`. That is exactly what `all_of` does. It can't call `all_of` yet because the helper is defined just after it. I'll move `all_of` above `encodes_real_numbers` and use it there, which puts all the "every element passes" tests on the same helper. I won't add a forward declaration, because having the helper come first keeps the file simpler. In `in_type`, `numpy().attr("dtype")(type)` is built once to produce `type_name` and again in the complex check to read `.kind`. I'll build the dtype once as a `py::object` and use it in both places. I'll also move the `py::str` conversion into the `refuse` lambda, so the name is formatted only when a refusal is actually raised.

The refusal text has to stay identical: "Folding node <name> gives <what>, which its element type <dtype> cannot hold". The dtype string should come out the same as before, since it is still `py::str` of the same dtype object. The complex check still compares the kind against "c". The float-to-integer path is unchanged. Existing tests should pin this down. Folding a complex value into a real type, and folding a non-finite float into an integer type, should each give the same message. A quantized node with a zero or non-finite scale should still not count as encoding real numbers.